The device-window tests reach straight into the main window's members: its raw control pointers, its `state` struct (connected flag, last sent amplitude, work bitmaps), its generator holder, its HID controller and timer, and a terminator setter. Because of this, the window's internals cannot be reorganised without rewriting every test. The tests should check only what an observer can see: the controls, found by their object names, and the window's public connection state and generator path. They should still cover the same connect, unplug, quit and close behaviour.

Right now most tests in this file lean on TForm1's internals. Start-up is checked through `form->RxSlider3`, `form->Label35` and `form->RadioButton1`. Connection waits on `form->state.connectedFlag == 1`. Unplugging is checked through `form->generatorHolder.Generator()` and `form->state.workBitmap1`. The locked-generator case counts `JvHidDeviceController1->NumClaimed()`. Termination is observed by calling `form->setApplicationTerminator`. All of this is public only so the tests can read it, and it blocks moving the window's logic behind a narrower interface.

I'll reach controls by object name through a typed lookup, for example `Find<TRxSlider>(*form, "RxSlider3")` or `Find<QFrame>(*form, "Panel11")`. Connection state and the held generator will come from the window's front panel: `Connected()` and `State().generatorPath`. I could keep the widget members public and only hide `state`, but then the tests would still pin the class layout. Object names are already part of how the UI is built, so they make a steadier contract. The main-window and transfer-button suites change the same way, so one helper header serves all three.

Some assertions have no observable equivalent and have to go. `state.lastSentAmplitude` is one. The filter-off byte in `generatorHolder.Report()[1]` is another, since the start-up test already checks that nothing is written before connection. The workBitmap checks after unplug, close and quit also go. The quit-ordering test becomes "releases the generator, then ends the program"; it drops the bitmap step, because bitmaps are no longer something the test can see. `OnlyAnAcknowledgementSetsTheCounter` drives the private counter and stops `Timer1` by hand. Neither is reachable from outside any more, so that test leaves this file. Acknowledgement handling probably belongs in a test of the panel itself, and I should check that one covers it.

Termination is now observed through the services object instead of a setter on the window. The quit-ordering test therefore has to install `services.whenTerminated` before `StartConnected()`, because the window probably captures its services when it is constructed. Likewise, the error-box start-up test no longer sets a terminator after building `TForm1` itself. I'll still need to confirm that the fixture's `terminationRequests` counter is fed through services for a window built outside `CreateWindow`.

For the generator that has no access, "unclaimed" was checked through the controller's claim count. Observably, that means two things: the front panel holds no generator path, and the virtual device `locked` has zero open handles. I'll assert both. The unplug test likewise replaces the holder's null generator with an empty `generatorPath`, next to the existing `OpenHandles() == 0`. The second-generator test compares `generatorPath` with `VirtualGenerator::kPath` instead of going through `PnPInfo().DevicePath()`.

The lookup has to fail loudly when a name is misspelt or the type is wrong. Otherwise a renamed control turns into a null dereference rather than a clear test failure, so I'll look at how the helper reports that. Otherwise the tests should pin the same behaviour as before. The exact panel visibility after connect and unplug stays, as do the status text changing on connect and the two reports `gcHostConnected` and the offset. One `gcHostClosing` on quit or close is still required, with no writes at all when there is no generator. Because the lambdas passed to `qWaitFor` now call `FrontPanel().Connected()`, that call must be cheap and safe to make while the event loop is running.